Art files with very many rows are read to the end in full, and a caller has no way to stop at the part it will show. Every format reader, PCBoard included, should accept a cap on the rows it builds and stop there. This matters most for previews of long or garbled files.

Today ReadPcBoardArt takes the content and the optional SAUCE record. It picks the width from SAUCE when the record names a PCBoard character file, and otherwise uses kArtDefaultWidth. It then calls StartRead(width) and marks the picture's Hints.IceKnown. Nothing tells it how many rows to build. The dispatcher in ReadArt calls every reader but ReadAnsiArt through a single TReader function-pointer type. Adding a maxRows argument there means each reader must take that argument, or this one no longer fits that type.

So I add an int maxRows parameter and pass it on to StartRead, the same way the Tundra, ArtWorx, iCE Draw and XBin readers do. I leave it to StartRead to hold the limit, probably together with PutCell, and I don't check it by hand in this reader. The header declaration has to change too. A test should check that a long PCBoard file read with a small maxRows gives no more rows than that, and that the width chosen from SAUCE is still the same.